On the summative score sheet, educators with the same post level are ordered by surname and initials using plain case-insensitive comparison, so they come out in an order that does not match how names are sorted elsewhere. The sheet, and the benchmark that mirrors its query, should order names the way names are meant to be sorted.

Right now ReadSummativeEducators sorts by PostLevel COLLATE NOCASE DESC, then SName COLLATE NOCASE, then Initials COLLATE NOCASE, then EdID. NOCASE only folds ASCII case, so surnames with accents, prefixes or punctuation can end up in an order users don't expect. The project probably registers a NAMES collation on the connection for exactly this kind of name sorting. I'll move SName and Initials to it rather than add post-query sorting in C++, which would duplicate that logic. PostLevel stays NOCASE DESC and EdID stays the final tie-breaker, so the order remains deterministic.

The benchmark BM_SummativeSheetLoadSql holds a copy of the same educators query, so it has to change too, or it measures a query the sheet no longer runs. I still need to confirm that NAMES is registered on every connection that runs this query, including the benchmark's, since an unknown collation makes SQLite reject the statement. A test should pin down the expected order of surnames that differ from NOCASE order, with EdID breaking ties between identical names.